Source files whose names contain letters outside plain ASCII, such as "Müller.bas" or "Grüße Ω.bas", do not show properly. The window caption and the status bar lines "Loaded:", "Saved:" and "Error loading" should show the name exactly as the file system holds it, with every letter. The status bar should also give the native path of the file. A failed save should name the file in full in its message box. Users on Linux name files in their own language and need to recognise which file they are working on.

Today the caption is built in three places, NewFile, SetSourceFileName and SaveClick, each with setWindowTitle(ToQ(CaptionPrefix + name)). The Loaded and Saved status lines are built with SetStatusText(0, label + SourceDir + SourceFileName), followed by SetStatusText(1, ""). File names are the file system's UTF-8 bytes. ToQ and SetStatusText take std::string, and these strings lose non-ASCII letters. The status line also joins SourceDir and the name, and SourceDir is the program's backslash folder form, so the user sees a path that is not the one on disk.

I want one place for the caption and one for the status path. ShowCaption(fileName) keeps ToQ for the prefix but converts the name with PathToQ, so the bytes are decoded as a path. ShowStatusPath(label, path) writes StatusPanels[0] directly with ToQ(label) + PathToQ(path), going around SetStatusText's std::string, and still clears panel 1. That keeps the pairing of the two panels in one spot. The Open error path uses it too. I am not changing SetStatusText, because other callers probably rely on its current conversion. The comment "the status panel shows the native path" needs checking: in SetSourceFileName and SaveClick I still pass SourceDir + SourceFileName. PathToQ probably turns that form into the native path, and the updated tests expect Native("work/pump.bas") and the opened cmp path. I should confirm that PathToQ really does that.

Other pieces go with this. The header needs both declarations. Tests need a StatusDisplay(panel) that returns the QString as shown, because StatusText gives back a std::string. SaveTextFile should throw an EUnicodeException that carries a Display text built through PathToQ, so the "Cannot create file" box names the native path with every letter.

Tests should open "Über/Müller.bas", then save as "Über/Grüße Ω.bas", and check the caption, StatusDisplay(0), SourceBaseName, the settings folder, and a reopen. A save into a read-only file should then show the full name in the box. A separate test should refuse Linux names that hold "\" or ":", because those characters separate folders and drives in the program's own paths. The refusal must touch no other file.